Row captions that are too long for the space between an include box and the right edge of their column are currently squeezed by dropping to a smaller pixel size, so some labels come out visibly smaller than their neighbours. Long captions should keep the same type size as the rest and fit by being set slightly narrower. They should also be allowed the full width up to the include box.

Today rowLabel right-aligns the caption, sizes it, and if its width exceeds rightEdge minus leftEdge it walks the pixel size down one step at a time from the current size, stopping at 8 pixels or as soon as horizontalAdvance of the text fits. The result is a caption in a noticeably smaller font than the other rows. rowCaption also computes leftEdge as includeX plus includeBoxSize plus a three-pixel labelGap, which takes room away from captions that are already tight. I want to keep the point size and instead lower QFont stretch, from one below Unstretched down to SemiCondensed, and break on the first stretch whose measured advance fits the room. That keeps the height and weight consistent with neighbouring rows and only narrows glyphs a little. I am not going below SemiCondensed. If even that does not fit, the font is left at SemiCondensed, the same way the old loop ended at its smallest size. Stretch only works if the font engine can synthesise or pick a narrower face, so I should check that on the target platforms.

I am dropping labelGap and letting leftEdge sit directly at the edge of the include box, which gives each caption a few more pixels. Since the label is right-aligned, a fitting caption still ends at labelRight. A test should pin down that a long caption keeps its pixel size and ends with a stretch at or above SemiCondensed. It should also check that a short caption's font is left untouched.